A markup label that shows pictures from an image list does not react when that list changes. Adding an image does not repaint the label, and destroying the list leaves the label holding a dangling pointer. The label should repaint when its image list changes and forget a list once it is destroyed.

A label that has been given an image list through SetImages probably just keeps the raw pointer and reads pictures from it when it paints. Nothing tells the label when the list gains an image, so references to that image stay stale until something else happens to trigger a repaint. If the list is destroyed first, Images() still returns the old address. The cleanest fix is for the label to watch the list: repaint when the list reports a change, and reset its pointer when the list goes away. A guarded pointer plus a change signal from the list seems to fit better than making callers clear the images by hand. Watching the list this way probably means TImageList has to emit a change notification from Add, and maybe from other mutators. That still needs a look. SetImages should also drop the connection to any list it held before. The test shows the label, attaches a list, clears the recorded draws, adds a pixmap and checks that "a" is drawn again. It then destroys the list and expects Images() to return nullptr.